Tests that need a permission-denied case currently wrap their whole body in a lambda passed to the "run as an ordinary user" helper. That forces extra indentation, `[this]` or `[&dir]` captures, and a list of folders even though each test hands over exactly one. It also means that in the root case an ASSERT leaves the lambda rather than the test. I want these tests written as ordinary straight-line test bodies: one line at the top says "from here on, run as an ordinary user owning this folder". The behaviour for root and non-root runs must stay the same.

Today `AsOrdinaryUser` takes an initializer_list of paths and a `std::function` body. For a non-root user it simply calls the body. For root it flushes output and forks. The child chowns each path to nobody (65534), drops its groups, gid and uid, runs the body and `_exit`s with 1 or 0 depending on `HasFailure()`. The parent waits and checks `WIFEXITED` and `WEXITSTATUS`. Every caller passes a single folder, and the lambda exists only to delimit "the part that runs as nobody".

I'll replace the function with a guard object, `TOrdinaryUser`, constructed at the top of the test. For non-root its constructor does nothing. For root it forks. The parent waits, expects the status to be 0, and marks itself as parent. The child gives the folder to nobody, becomes nobody (or `_exit(3)`), and marks itself as child. The child's destructor flushes and `_exit`s with the failure status. The parent must skip the rest of the test, and only the test body itself can `return`, so a macro `XS_AS_ORDINARY_USER(folder)` declares the guard and returns early when `Parent()` is true.

Edge cases: an ASSERT failing in the child returns from the test body, and the destructor still reports the failure through the exit code. In the plain TESTs the guard is declared after the `QTemporaryDir`, so the child exits before `dir`'s destructor runs, and only the parent removes the folder. In the fixtures the child exits before teardown. A single `status == 0` check covers both an abnormal end and a non-zero exit. The four permission tests get converted, and the `<functional>`, `<initializer_list>` and `<QString>` includes can go. The converted tests themselves are the check: they should keep passing as root and as an ordinary user.